The Keyword section can only scan today: its Delete button does nothing. Users want to delete what a keyword scan finds, including registry entries, with a confirmation first. Registry keys need a backup before deletion so that a mistaken deletion can be undone.

In wWinMain, KeywordTools is built from fileTools and registry alone, right after RecycleBinTools and before the autostart tools. Its operations wire only action 3, the scan, so the section's Delete button has nothing behind it. I am adding a delete action at index 2 that calls KeywordDelete. Deleting registry keys should back them up first, and that is the job of RegistryEditor. So KeywordTools gets a const RegistryEditor& rather than a second, separate backup path. The editor is only constructed further down, after the program runner. Because KeywordTools holds a reference, I move its construction below the editor, next to InstalledProgramTools. That keeps the reference from binding to an object not yet built.

The header's comment changes to say the section handles Delete (button 3) as well as Scan (button 4). The test host's ConfirmDeletion now has to be real. Until now it always returned false. It should record the folder or key and the items into confirmations, then answer from confirmAnswers, cancelling once those run out. Tests should check the following. A cancelled confirmation deletes nothing. A confirmed registry deletion goes through the editor's backup. The confirmation list shows the key and its items.